The canvas polygon tests, along with several neighbouring test files, don't match the layout the project's code formatter produces. Some lines run past the column limit, the expected-picture literals are indented by hand, and trailing comments are spaced inconsistently. As a result, running the formatter over the tests rewrites them, which mixes noise into unrelated changes. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks. Every expected string, coordinate and assertion should stay exactly as it is, so a later formatter run leaves these files untouched.

Right now the polygon tests pass their expected grids to Picture as a brace list laid out by hand. The rows are indented four spaces under the call, and the closing brace shares a line with the width and height arguments. The slanted-edge case table has one entry that runs past the column limit. So does the everything array of INT32_MIN and INT32_MAX corners in the huge-vertices test. In the wide-pen test, one trailing comment is separated from its code by three spaces where the formatter uses two. None of this affects behaviour, but each spot is something the formatter would rewrite.

The related files show the same pattern. Short single-statement loop bodies sit on their own line where the formatter's settings probably join them. Long initializer lists in for-range headers are wrapped by hand. Stacked case labels share one line. Trailing comments are not aligned. I'll reformat all of them together so that one formatter pass has nothing left to do.

I did consider wrapping the picture literals in clang-format off and on guards to keep the compact hand layout, since those grids are meant to be read visually. I'm not doing that. The grid stays readable after reformatting, because every row is still its own string literal on its own line, so the characters line up column for column either way. Guards would also be an exception that every later contributor has to remember and maintain. Taking the formatter's output as is, even where it nests the brace list deeply under Picture, keeps the rule simple: whatever the formatter emits is correct.

The main care point is that nothing semantic moves. The string contents of each row must be byte-identical. The 8, 7 and 8, 6 dimensions stay as the trailing arguments, and the point arrays keep their order. In the other files, the lambda that builds a size-8 font and the one that builds the all-bytes string get split over several lines, and the for-range pair lists get one element per line. Only whitespace and line breaks change in each. The switch over kind in the boundary test keeps its cases and its default body, merely relaid out.

Beyond these sources, nothing else needs editing. The formatter's configuration probably already holds the column limit and comment-spacing rules that produce this output. I'll check that running it on the reformatted files gives no further changes. If it does, the configuration and my edits have drifted apart.

No new test is called for. The right check is that the whole existing suite compiles and passes unchanged: RectangleFillsInsideAndOutlinesItsEdgePixels, FillAloneCoversThePixelsWhoseCentresAreInside, WorkedExamplesOfSlantedEdges, PolylineIsOpenAndLeavesItsLastPixel, HugeVerticesFillTheVisiblePartAtOnce, WidePenOutlineSurroundsTheFill and the text, stroke, boundary and projection tests. Together with a clean second formatter pass, that shows the edit was purely cosmetic.